When one of the two music files (Dream or Spring) is missing, the game goes silent for good. This happens when that track is the chosen one, or when its turn comes in alternating mode. The sound options screen then greys out the track choice, so the player has no way to get music back, even though the other file is right there. The wanted behaviour is that a missing track gives way to the other one, and the music stops only when neither file can be opened.

Today, starting a track whose file cannot be opened simply leaves music_stream null. The poll cases show this: with Spring absent in alternating mode, Dream plays, Spring is tried and the music ends. On the sound options screen the same thing happens to the player. If they pick "postupně" while Dream is missing, the music is silenced, the track line turns LOOK_DISABLED and no further track choice is possible. One missing file should not cost the player the music the other file can still give.

The fix I want is in the track-starting step. When opening the scheduled track fails, try the other one once before giving up. Falling back only at start-up is not enough, because the same dead end shows up when a track ends in poll_music and when the player picks a track. The fallback should not overwrite settings.music_track or current_track. Alternating mode still takes its turns, and Dream keeps being tried in its turn.

These sound-screen tests need updating. With music unavailable, the record of opened files now shows Dream tried after Spring. That is still an attempt at start-up, not something the screen opened. In the track-choice test, Dream missing with "postupně" chosen must leave Spring playing and music_stream set. Removing Spring too must make the next choice (TRACK_DREAM) silence the music and disable the track line. A further press must leave TRACK_DREAM in place. The edge case to pin down is that with both files gone the fallback stops after one try, and nothing loops or reopens on every poll.